The node lab needs a Lebesgue function, the conditioning view, for Lagrange interpolants. It has to stay correct for node counts like 100 equidistant nodes, where the true barycentric weights and node products fall outside the double range. Today the interpolant exposes only weights rescaled to at most 1, so their true size is lost. It also exposes no way to get the node product without overflow. Across 2001 samples at 100 nodes the computation should take well under a millisecond.

Right now BarycentricWeights builds each weight from a mantissa and an exponent and then shifts every one by the largest exponent. That puts them at most 1 in magnitude and throws the common factor away. The barycentric formula doesn't care, because the factor cancels. A Lebesgue function computed as the node product times the sum of |w_i|/|u − u_i| does need the absolute scale. So I keep a unit and a power of two apart from the weights: Weights()[i] * WeightUnit() * 2^WeightExponent() gives the true weight. WeightUnitFromLargest recomputes the product of (u_k − u_j) for the largest weight, using frexp at each step. I choose the largest weight because rescaling can't have rounded it away. I run this only in the Lagrange case, since splines have no weights.

NodeProduct returns a mantissa plus an exponent. For speed it does one plain multiplication per factor and falls back to frexp only when the running product leaves [2^-500, 2^500]. Inside that band, any further factor keeps the product exact. On a node the product is exactly 0. I also expose Scale, ScaledX and Y for the caller, and add a LebesgueAt100 benchmark. Tests should check the weight reconstruction against the directly computed 1/∏(u_i − u_j) on small node sets. They should also check NodeProduct against a naive product where that product fits, and that it is 0 on nodes.